The renderer construction test that checks log lines also checks how quiet mode moves the diagnostics stream. That is a logging concern, not a renderer one, and it ties this file to the logging internals. This test should cover only the renderer's own log output.

`RendererConstruction.LogLines` first checks the CoreML fallback messages for each EP string. It then runs three environment cases through `lt::ScopedEnv` and compares `le::diag_stream()` against stderr. With VELOMARK_ENGINE_QUIET=1 and no VELOMARK_DEBUG, the stream is expected to move. With QUIET=1 and DEBUG=1 it should stay on stderr, and with QUIET=10 it should also stay. None of that goes through renderer construction. It is the only reason this file includes base/log.h and <tuple>, so both includes go with the loop. The CoreML regex checks stay as they are.

I'd rather drop the block here than try to tie it to a renderer log assertion. It tests process-wide logging state, and `diag_stream()` probably depends on when the environment is read, so it doesn't belong mixed in with renderer output. Before deleting it, I still need to confirm that the logging tests cover those three cases: the plain quiet move, the debug override, and a non-"1" value like "10" being treated as not quiet. If they don't, the cases should move there so the behaviour stays pinned down.